The ROS factory tests and the host end-to-end tests skip every check on the ROS master algorithm and controller whenever the runtime/ROSMasterAlgorithm.h header cannot be found. A missing or broken master build can therefore pass unnoticed. These tests should always build and run, and they should fail loudly if the master is absent.

Right now the factory test file wraps the ROSMasterAlgorithm and ROSMasterController includes in an `__has_include` check that defines HAS_ROS_MASTER. The MasterAlgorithmIsCreatedForNoDataOnlyAndGetsItsPanel test is compiled only when that macro is set. The end-to-end test uses the same kind of guard twice: once around the check that the menu listing contains table[2], and once around the RunsTheRosMasterAlgorithm test. If the header path ever moves, or the master stops shipping, those tests drop out silently and the suite still looks green. The master now seems to be a fixed part of the ROS runtime, so the guards hide regressions rather than handling a real optional build.

I'm removing the guards and including the headers unconditionally. I'm not keeping the macro with a fallback that fails the test, because a missing header should break the build outright. Both test files need the same treatment so nothing stays half-guarded. Nothing in the test bodies changes. They still pin down three things: the factory creates the master only for the no-data case and it gets its own controller, the master shows up in the menu listing, and `run ROS.ROSMaster` exits with 0 and reports a status of 0 and no outputs. The build setup probably still needs a look to make sure the header is always on the include path.